When an extraction fails partway, for example because a bomb limit trips or a fatal error ends the run, the files and folder entries it wrote are cleaned up. The folders that were created only as parents of those files are not cleaned up, and neither is the destination root if the run created it. The user is left with a tree of empty directories, or an empty destination folder, from a run that produced nothing. A failed run should leave the disk as it found it. Folders that already existed before the run must be left alone.

Today failRun calls x.tracker.Cleanup() when the run is not a dry run. From the comment I am about to write, the tracker only knows the files and the folders that came from folder entries. Parent directories made implicitly while writing files are outside its knowledge, and so is the destination root itself. That is why the end-to-end tests could only assert that "limited" or "bomb" is either missing or empty. An archive with no folder entries, only paths like p/q0/f0, leaves p and p/q0 behind after a failure.

I record, before any writing starts, which folders do not exist yet. This goes right after EnsureSpace in extractWith and only when not DryRun. For every planned file and every folder entry I join the entry path onto x.base. When x.opts.Flat is set I use detail::flatName instead of e.Path, so the folders I note match what the writers actually create. I collect every prefix up to each '/' in the relative path into a set, which drops duplicates. Then I Lstat the root and each of those prefixes and keep the ones that fail with ErrNotExist in a new Extractor field, newFolders. If a join fails I skip that entry, since the writer presumably cannot use it either.

A run could instead track mkdirs as they happen, but those happen across the workers and in vfs helpers I would have to thread state through. A snapshot taken up front is simpler. It is also conservative: anything that existed before is never a candidate. On failure the new cleanup runs the tracker first, so files are removed and replaced files restored. It then sorts newFolders by path length, longest first, so children go before parents, and calls RemoveDir on each while ignoring errors. I expect RemoveDir to fail on a non-empty directory, which would protect anything a concurrent writer put there, but I still need to check that it does not remove recursively.

For tests, FatalCausesEndTheRunUnderSkip should use nested paths with no folder entries and a destination root that does not exist yet. After the failure neither the root nor p/q0 or p/q1 should remain. The e2e limit tests should assert that the destination no longer exists at all.